The portal's "Mis Comprobantes" list in the previous layout also downloads as an .xlsx workbook, and the reader refuses it today. Because a workbook is a ZIP with several members, the user gets told the ZIP does not hold a single list, and has to convert it to CSV by hand first. The reader should accept such a workbook directly and take its first sheet. It should produce the same rows a CSV of that layout would give, including dates, amounts, the exchange rate and party names. A broken workbook should be reported as a damaged spreadsheet.

Today `readZipMember` opens the archive and, if it does not hold exactly one entry, fails with "El archivo ZIP %1 no tiene una sola lista de Mis Comprobantes." It then stats and reads that one member into bytes. An .xlsx always has several parts, so it always lands in that refusal, even though its first worksheet holds the same rows as the previous-layout CSV. The rest of the reader works on text rows, so what is missing is a way to get those rows out of the sheet XML.

I'll split the reading of one member out into its own `readMember`, keeping the size and stat checks, so it can be called for more than one index. The opener then looks for `xl/worksheets/sheet1.xml` by name. If it is there, I read it plus `xl/sharedStrings.xml` when present. If not, the one-member rule stays exactly as it is, so `ZipOfSeveralMembersIsRefused` keeps passing. The result goes into a small struct carrying either the CSV text or the sheet and its shared strings. I'd rather parse the XML with `QXmlStreamReader` than pull in a spreadsheet library. The portal's workbook is plain: shared-string cells marked `t="s"`, and numbers as bare `<v>` values.

The numbers are the delicate part. The sheet stores amounts as doubles in their raw text form, such as "333.33000000000004", "69.999999999999" and exponent forms like "7.1234567890123E13". The CSV path expects decimal-comma text. So I'll turn a stored number into a decimal-comma string with at most six decimals, rounded half away from zero, working on the digits rather than through a double. Anything that isn't a number passes through unchanged. The authorisation code must come out as "71234567890123", not in scientific notation. The date arrives as a serial day count and has to become a real date. Shared strings need their XML escapes undone, so that names with "&" and accented letters survive. Cell references beyond column Z should probably be handled too.

Error reporting needs a distinct message. A sheet that fails to parse, for example one cut off halfway, should give "La planilla %1 está dañada." and no rows. Failures of the ZIP itself still give the existing `damagedZip` message. The header comment on `ReadPortalList` also has to mention the .xlsx case.

The test builds a workbook in memory. Two helpers write the sheet XML, putting texts into a shared-string list and writing values marked with "#" as numeric cells, and they serialise the shared strings with HTML escaping. The sheet holds the title row, the previous-layout header taken from `PreviousReceivedHeader` with its quotes stripped, and one dollar invoice. From that I want to pin down several things. The row sits on line 3 and lands on the purchases side. Serial 45853 reads as 15 July 2025. Type is 1 and point of sale 3. The authorisation and the party's CUIT come out as plain digits, and the name "Señora Núñez & Hijos" survives intact. The rate reads "1050,5".

The float noise must also disappear in the amounts. 333.33 at 1050,5 gives net 35016317 cents. The VAT of 70 gives 7353500. The total of 403,33 gives 42369817. Those cases also fix the half-away rounding on the last cent. A second workbook has no shared strings and only the first half of the sheet, and it must yield the damaged-spreadsheet error naming its path.